The cache's throttled log lines appear at most once a minute per distinct text, but repeats inside that minute are dropped silently, so the log never shows how often a problem really happened. The wanted outcome is the same once-a-minute limit, with the next line reporting how many repeats were held back. The same throttling also works the same way for refused peers and dropped datagrams elsewhere.

Today LogThrottle keeps its own mutex and a map from text to the last time that text was logged. It returns early when the same text came less than kThrottleMs ago, clears the whole map once it grows past 4096 entries, and otherwise calls vante::Log. Nothing counts the suppressed calls. RefusalLog does the same thing keyed by address, so there are two copies of this logic, and neither reports repeats.

I'll keep LogThrottle's constructor and Log signature so its callers stay as they are. Inside, it will wrap the shared throttled logger, built from the same clock with a 4096 bound, and pass the text as both key and line together with the level. The out-of-line Log, kThrottleMs and the map include then go away. I still need to check how the shared logger enforces its bound, since the old code simply cleared the map when it grew too large. A test with a fake MsClock should cover four things: one line per text per minute, a count of the held-back repeats on the next line, independent texts, and the level passed through unchanged.